When the background service stops after it last answered and the user presses Update LCD with a new picture for a bridge-connected panel, the new picture probably still reaches the drive even though the panel cannot receive it. The drive then describes a picture the panel isn't showing. For a bridge panel, the stored picture and its settings should stay as they were, and the user should be told the panel wasn't updated. HID panels are written directly, so they should keep storing both as before.

`LcdModel::UpdateLcd` already treats a service known to be gone with care. If the link isn't reachable it pings once before touching the drive. A service that answered last time and then went away still looks reachable, though, so the update goes ahead into `BitmapPage::StoreImageOnDrive`. There, `service_.CreateFolder` is the first call that actually meets the dead service, and nothing reacts to it: the code sets the working path and probably goes on to encode and write the new image over the stored one. The settings file is probably rewritten afterwards too.

I'll wrap that `CreateFolder` call in a `ServicePass` so the failure is observed where it happens. If the pass comes back unreachable and the drive's panel takes its pictures through the service, I'll return with `storeError` set to `ENOTCONN` before anything is written. Checking `reachable()` up front wouldn't work, because the link only learns it is gone from a failed call. The "sent by service" test is currently an inline expression in `UpdateLcd`: non-zero `panelModel` and not `kBridgeLocked`. I'll lift it into a shared `PanelSentByService` so both places agree. Then a locked bridge or a non-bridge drive still stores normally when the service is down.

Whether `UpdateLcd` turns that error into `panelNotUpdated` and also skips writing the settings still needs a look. The test should pin that down. It should store a first picture successfully, then take the service down and offer another. For a bridge drive it should see `panelNotUpdated` with both the image file and the settings file unchanged. For a non-bridge drive with an HID path it should see the new image stored and the settings rewritten.